When an export stops on data problems, the message names the invoice only by its short register code (e.g. "2016-00001"), not by the number printed on the invoice (e.g. "2016-00001/BSZ"). Users search their records by the printed number, so the message should show that number, both in the item line and in the "(számla: …)" note. The quoted customer name should also show exactly what the user must correct, with no stray blank before the closing quote.

The cases in DataProblemsNameWhatToMend build an invoice with `.kod = "2016-00001"` and then check the text that tells the user what to mend. Today they expect "A(z) 2016-00001 számla 1. tétele" and "(számla: 2016-00001)", which is the internal code. The invoice the user holds carries the long number, and for this fixture that is probably "2016-00001/BSZ". The issued-invoice reader already gives an invoice without its own long number the register's one, so the export's messages should probably use that same number instead of building their own. The expectations then become "2016-00001/BSZ" in both the item case and the customer case, which stays tied to the same invoice through "(számla: …)".

In the customer case, the expected name quote "Kov\uFFFDcs ”" has a blank before the closing mark. The message should quote the offending value exactly, so I drop that blank and expect "Kov\uFFFDcs”". I still need to check against the fixture's customer data whether this fixes a wrong expectation or reflects how the name is now read. The rest of each message stays as it is: the replacement character, "a(z) 4. karakter helyén", and the control-character code "(kód: 1)". The test should pin down that the long number appears wherever the invoice is named.